The decimal-and-unit evaluator joins each number with its neighbouring unit word. It does this by building full Match objects, with named groups and strings, for every pair on every evaluation. Afterwards it only reads back two element positions from each one. This is wasted allocation and lookup work on a path that runs often. The joining behaviour must stay exactly the same: numbers take the unit after them first, then a unit before them.

Today DecimalUnitEvaluator::evaluate calls findMatches on m_decimalUnitMatcher and then m_unitDecimalMatcher. It walks each MatchList in reverse and looks up the "value" and "unit" groups by name with firstRange. It skips a match if either group is missing, and collapses the match's range into the merged element. Those matchers are direct scans over two single-element parts with only empty elements between them. So a match always runs from the first part's index to the second's, and the named lookups only recover two indexes. I'll have the matchers hand back those index pairs directly through a partPairs method. The joining lambda then takes the pairs plus a flag saying whether the value comes first. The collapse range becomes first through second inclusive. I'm keeping the reverse iteration so collapsing later pairs doesn't shift earlier indexes.

In the scan, I split the index-finding loop out so findMatches and partPairs share it and cannot drift apart. The old code started the match range at the loop position i. The shared version starts it at the first part's index, which I expect is the same value, but the test has to confirm that. The test should check that partPairs equals the pairs recovered from the tree matches, in the right part order for each matcher. It should also check that every match spans exactly from its first part to its second.